A program started through OxPipe always gets exactly our own environment, so a caller cannot pass a child a variable of its own. The diagnostics helper we restart needs to learn which start of the current run it is, so it can number the passes in its own output.

Today the OxPipe constructor takes the program, argv, the writable/readable/catch_stderr switches and the three descriptors. The spawn code hands environ straight to execve, both for the direct exec and for the /bin/sh fallback on ENOEXEC. There is no way to add or override a variable for one child. Calling setenv in the parent before starting it would change our own process for everyone, and doing it after fork is too late, because the child code only uses what Plan built in advance. So I add a last parameter, env, which defaults to nullptr. It is a NULL-terminated list of "NAME=value" entries. Plan builds a merged envp before the fork: it copies each environ entry whose name env does not set, then appends env. Both execve calls use that envp.

Some edge cases need care. The name match has to cover the whole name. That means comparing up to the '=' and then checking for '=' at that position, so FOO does not replace FOOBAR. A null env must give exactly environ. The default argument keeps every existing caller working. In Child::start I count passes and pass RUNDIAGS_PASS=n. Tests should check three things: an overridden variable shows up only once with the new value, a variable with a longer name that starts the same stays untouched, and a null env gives the same environment as before.